With no aircraft configurations installed, opening the wizard should tell the user at once that it cannot continue and then close the aircraft selection screen. Today that message arrives only after queued events are processed, so it lags behind the click that opened the wizard. Callers and tests have to pump the event loop before they see it. The wanted outcome is that the message is already shown when the wizard's show call returns, and that the main window still takes clicks afterwards.

Right now the empty-catalogue check sits in the activation handler that connectAircraftList installs on SelectAircraftScreen. When lst_SelectAircraft has no current row, the handler queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda shows the "Cannot continue! There are no aircraft configurations present…" message and calls destroyScreen(Screen::SelectAircraft). The queueing exists for a real reason, given in the comment. If a window is destroyed before Qt has finished showing it, it stays the modal window after it is gone, and the main window never takes a click again. The cost is that the message is deferred, which is why the test calls sendPostedEvents before it checks the recorded messages.

Wizard::show already has a point where showing is complete: right after ShowScreenCentred(*s) returns. I want to run the check there, when screen is Screen::SelectAircraft and the list's currentRow() is below zero. At that point the message and destroyScreen happen synchronously, but still outside the showing itself, so the modal-window problem should not come back. That is simpler than a queued call and keeps the ordering predictable.

The activation handler then no longer needs the check or its capture of this, so it only does the selection by AircraftName. I'm assuming an empty list leaves currentRow at -1 after activation. It is probably worth confirming that the handler's loop does nothing harmful when count() is zero. In the test, the sendPostedEvents before the message assertion should go. The test should still show exactly one message starting with "Cannot continue! There are no aircraft" right after clicking btn_Wizard, and the main window should stay clickable after deferred deletes are processed.